When a keyboard user tabs through the window, from the title bar into the page, the web view's own accessible object takes the focus and has no name. A screen reader says nothing useful there, only "grayed" in the chat window. Every object that takes the focus should have a name, and the web view should be named after its page. Tests should watch the focus events on the bus, the way they already watch live region announcements, so this stays fixed.

Today the test support has a LiveRegionListener. Its constructor spawns python3 on tests/accessibility/listen_live.py with a duration and pumps the UI thread until the script is listening. Heard() then drains the script's stdout, one line per announcement. The new test needs the same thing, but it listens for focus events: a listen_focus.py script that prints each object that gains focus, tab-separated, with the role first and the name second. I won't copy the class. I'll make a BusListener that takes the script's file name and builds the path under SOURCE_ROOT. Spawning, the child watch, draining, the reaping destructor and Heard() stay as they are. LiveRegionListener and a new FocusListener then become thin subclasses that only choose the script, so existing callers keep compiling. The wait message has to become generic, something like "the bus listener to listen", and OnExit has to cast to the base type.

The fix itself is to name the view after its page, in both the wke and webview2 creation paths. The test drives Tab, Down, shift+Tab, F10 and Escape through the page and the title bar. It splits each heard line on tabs, pads it to two fields and expects a non-empty name, so a line without a tab fails instead of crashing. It also needs a window manager running so the window really becomes active. An Orca test should check that tabbing into the chat page speaks the page title exactly once.